The web view must draw the text cursor exactly as kssnap does: the same scan lines of the 16-line cell, and no cursor when it is hidden or off the screen. Today it gets the BIOS cursor values and has to shape them itself, so the two views can drift apart.

Right now kssnap's snapshot code has a private cursor_lines that takes a ScreenImage. It returns false when the start line has bit 5 set or the cursor is outside 25 by 80. Otherwise it masks both lines to five bits. When the end line is below 8, it scales the pair as for an 8-line cell. It then cuts the end line at cell_height and rejects a start after the end. The web screen carries cursor_start and cursor_end as the BIOS keeps them, so the page would need a second copy of that rule. I am moving the rule into the display header as vga_cursor_lines, which takes a BiosCursor and returns an optional pair of first and last lines. It stands beside cursor_look. The optional replaces the out-parameters. kssnap's draw_cursor calls it. WebScreen stores the optional lines, and the update protocol sends the lines or hidden.

The test covers the cases that matter. A 6–7 underline becomes 14–15. 0–7 becomes 1–15 and 4–7 becomes 9–15. VGA lines such as 13–14 pass through unchanged, and an end of 0x1F is cut to 15. Bit 5 hides the cursor, as does start after end, row 25 or column 80.